Several wizard pages lay out their controls from the layout file using the same hand-written loop. Each copy resolves the layout, looks up each named element, clamps negative sizes, sizes labelled inputs and positions everything else. CModulationParam has its own copy, and other pages probably have one too. I want that shared work to live once in the page base class so each page only states its special cases and the copies cannot drift apart.

CModulationParam::LayoutControls does several things itself. It returns early unless m_layout is ready and ResolveAll succeeds. It walks kElements and skips names the layout lacks. It clamps rect width and height to zero. It gives any id that GetEditById resolves to a CLUEdit its SetEditSize and SetPos, then goes to the next element. For every other element it finds the window by id, runs a per-id switch, and hides the control when the element is hidden. Only the switch is specific to the page. The rest is generic and fits next to PlaceControls in CSubBaseDlg. PlaceControls itself can't serve here: it just calls SetSize, and pages need per-id adjustments such as shifting the boot wave up and packing the buttons from the right.

So the base class gets a routine that owns the generic steps and calls back into the page twice. The first callback maps an id to its labelled input, and may be empty or return null. The second places the control. It takes the rect by non-const reference so the page can adjust it before use, as the boot wave does by lifting rect.y.

The routine returns false when the layout isn't ready, so callers can still bail out. A template overload takes the array size so pages can pass their tables directly. CLUEdit only needs a forward declaration in the header, and ui/LUEdit.h goes in the source file.

One ordering detail matters: hiding happens after place, as before. A test should check three things: a hidden element still hides its control, inputs never reach the place callback, and missing elements or windows are skipped silently.